Restarting from set-up can bring back the wrong kind of program. When a wall display was started with a page name (for example "/a sky") and the user then switches "wall display" off in set-up, the restart passes the page name again, so the program comes back as a wall display despite the new setting. The restart should pass only the original switches and let the saved settings decide the mode. Two related problems need cover as well. Leaving set-up should show the present moment, not the time when set-up was opened. And starting the main window should not rewrite the stored sky orientation before set-up is actually entered.

Today `restartProgram` rebuilds the command line from `startArguments`. The existing test expects a start of "./quorvel /a sky" to come back as "/a sky", so the page name survives the restart. That was harmless while nothing could change the mode in between. Set-up can change it, though: the general page's `wallBox` turns the wall display off and sets `needsRestart`, and `returnBut` then restarts. A page name on the new command line makes `parseSaverStart` pick a wall or page mode again, which overrides the "wall display" setting the user just saved. The restart has to drop the page name and keep the rest, including a place name like "Tolvern Brivane 7", and switches such as "-A", "/a" and "/s".

I would rather strip the page name at restart time than rewrite `startArguments` at start. The first start needs the page to pick its mode, and after that the settings the start wrote are what says the mode. Keeping the original list intact also keeps the argv form of the restart honest about what the program was given. The table-driven expectation should cover a lower-case page after "/a", "-A map", a bare "/a", the saver "/s", and a place name before "/a". Each case should show exactly the original arguments minus the page.

Beyond the argument list, I want one test that follows the whole path. Start as a wall display on "sky" with the setting "no", so `saverPage` is what makes it a wall display. Untick `wallBox` as a click does: set the box first, then call its handler. Check `needsRestart`, press return, and capture the arguments through `restarter`. Then act as the restarted program would: feed those arguments to `parseSaverStart`, expect `saverModeNormal` and an empty page, start again, and check that `sunBase->isWall()` is false and the setting still says "no".

The second problem is time. The clock stands while set-up shows, and on return the map and the places' times should be at the present moment. Probably only one of the two ways out refreshes the clock, the map tab in a window or `returnBut` on a wall display, so the test has to go through both. I will set the GMT an hour back while set-up is open, leave set-up, and compare `GMTdt()` with `dateMan->GMT()` within a minute. The map must also be visible again.

The third concern is the sky orientation. Entering set-up turns an unknown orientation into -1, and it writes that to the ini file. The main window builds the set-up pages at start. If that construction also ran the entering step, a stored orientation of 30 would be overwritten before the user ever opened set-up. The test starts with 30 and checks that both `skyOption` and the setting still say 30. Only after entering set-up, through its tab or with a right click on the wall map, should they read -1.

These tests each run two starts in one body, so I need a small helper to enter set-up the way a user does. It should check that the set-up widget is visible and stop on a fatal failure. Another helper must tear the window down between runs: reset the form, delete and null `MouseHint`, and finalize the sun base so the next start is clean. The test file needs the general set-up page's header for `TsetUpGeneral` and its `wallBox`.